In the ScalingTest case that lists points outside the range, the statement that builds the expected "out of axis scaling!" message is broken across lines in a way that doesn't follow the project's formatting style. It should be reformatted so that formatter checks stay clean. How the test behaves must not change.

The loop in PointsOutsideTheRangeAreListedFromEveryBlock adds one line to `expected` for each finite point that falls outside the range. A point is out of range when x is below 0 or above 10, or, for non-polar blocks, when y is outside [-1, 1]. Each line joins " <<<< (", x formatted with detail::fieldF(…, 12, 4), " /", y formatted the same way, and ") out of axis scaling!\n". Right now the statement breaks before the second fieldF call. That looks like a narrower column limit than the formatter now applies, so a format check would probably flag it.

I'm only moving where the break falls: both fieldF calls go on the first line and the closing literal wraps. The tokens and their order stay identical, so the string is the same. The newline-count check (3 for polar, 5 otherwise) and the comparison against CHKSCL output keep pinning the behaviour. No test changes are needed. Other files may get the same reformatting.